Opening a network port currently blocks inside a nested event loop until the server answers or the timeout passes. Opening a port should instead report its result as a signal, so callers never block. Every port should also say what kind of failure happened, not only give error text.

Today DevicePort overrides a blocking bool open() from SerialPort, and NetworkPort spins a QEventLoop inside its open(). That nested loop is what makes reentrancy hard. The shared interface is moving to startOpen() plus an openFinished(bool) signal, and every port now reports a Failure kind next to lastError(), which LinkPort passes on. A serial device opens or fails right away. So I keep DevicePort's existing open() as a plain public method and make startOpen() emit openFinished(open()) before it returns. This keeps the tested local logic as it is, and it avoids adding timers or queued calls that a device does not need.

Because the signal is emitted synchronously, LinkPort must already be in its opening state when it calls startOpen(), and it is: m_opening is set first. I also add m_failure, starting at None, with a failure() override. Where m_failure gets set in the .cpp still needs a look, probably next to m_lastError in the open and error handling. A test should check that startOpen() emits openFinished exactly once, both on success and on failure, and that failure() matches the outcome.